When a receiving process is killed mid-transfer, its hidden partial file stays in the destination folder for good. Each interrupted receive leaves another one, and they pile up and take disk space. Stale partial files should be cleaned up on the next receive into that folder, and an active transfer's partial file must never be removed.

In OnAccept I build a hidden temp name from the folder and base name of the target path, with a ".XXXXXX" suffix, and create it with mkostemp and O_CLOEXEC. The file is presumably renamed into place or removed when the transfer ends. If the process is killed first, nothing ever cleans the file up, because its random suffix means no later run knows its name. The same pattern sits in TObjFileTransfer::openTemp, so both places need the fix.

Sweeping every hidden file that matches the pattern would be wrong. Another receive into the same folder may be writing one right now. So I create the partial file through a platform helper, makePartialFile, that takes a lock the OS drops automatically when the process dies. A new sweep, removeLeftoverPartialFiles, removes only files whose lock it can take. Each receive runs the sweep on the transfer folder before making its own file. Errors from the helper still come back through errno, so the existing message path stays intact.

Tests should cover three things. A leftover file from a killed run is gone after the next receive. A partial file held open by a concurrent receive survives the sweep. Unrelated dotfiles in the folder are left alone.